Several test sources no longer match what the project's code formatter produces, so running it rewrites lines and any format check fails. The files should come out of the formatter unchanged, with every test behaving exactly as before, so that later diffs carry no layout noise.

In FileTargetGetsLocalTimeStampBeforeItsExtension, the note that the table holds five targets, "what one channel holds", sits as a trailing comment right after the opening brace of the cases initializer. A comment in that spot probably pushes the formatter into laying out the braced list differently from the neighbouring tables, or into moving the comment itself. I'll keep the note but put it on its own line above the Case struct, where it still explains why there are five entries and the initializer opens bare. I prefer this to wrapping the table in formatter-off markers, which would add clutter and freeze the layout by hand. The cases, their fields and their values stay as they are.

The other test files need the same kind of formatter-only cleanup. That covers streamed failure messages split across lines, concatenated ffmpeg and ffprobe command strings broken at the plus signs, a shorter initializer joined onto one line, and the aligned trailing comments on the kTopFps and kMaxOwnFrames constants. Nothing here should change behaviour. The check is that the formatter reports no changes afterwards and the suite still passes with the same five file-target cases.